Correcting the costs of a saved purchase invoice currently rewrites the invoice's own figures. The sums are replaced by the new total of the lines, the net amount is recomputed, and the discount can be zeroed, while the VAT and the total stay as they were. The stored VAT then no longer matches the amount it sits beside, and the purchase VAT report is wrong. The supplier's bill should stay exactly as billed, and the corrected goods cost should be shown beside it. Also, every line's item should end up with that line's cost per small unit, not only the lines whose cost was retyped.

Right now `saveEditedCosts` loads the saved purchase and walks its lines. For each line it applies the typed cost when there is one, adds the line's value to a running `sum`, and then skips the line entirely if its cost did not change. For a changed line it updates TRANS1D.UCOST, then sets the item's UCOST from `core::div<4>` (or the raw four-place price) through a `CAST(... AS NUMERIC(18,2))`, and moves TOTCOST by the change in the line's value. After the loop it compares DISVAL to the new sum, zeroes it and flags `discountReset` if it is larger, and rewrites the header's SUBAMNT, TFCOST and AMOUNT. The existing test shows the result: after editing the line to 24, the header reads SUBAMNT 24.00, AMOUNT 14.00, VTAX 0.30, INVTOT 2.30. VTAX was charged on an AMOUNT of 2.00, so the stored row now contradicts itself, and anything that reports purchase VAT from TRANS1 lists tax against the wrong base.

The root mistake is treating a landed-cost correction as a correction of the supplier's bill. The bill (SUBAMNT, DISVAL, AMOUNT, VTAX, INVTOT, TFCOST, the supplier's balance) is a fact about what was invoiced. The cost edit is about what the goods cost us. I could instead recompute VTAX and INVTOT from the new AMOUNT so the row is consistent again. But that would change the tax actually charged and the supplier's balance, which is worse. So the header must not be touched at all. The discount-reset logic and `discountReset` go away, and `CostEditResult` carries `costValue`, the sum of the lines at their corrected costs. A small `costValueOf(const SavedPurchase&)` gives the same sum from a loaded invoice, so the screen can show the corrected goods value beside the bill. It equals SUBAMNT when no edit was made. Callers that read `discountReset` still need a look and must switch to the new field.

The second problem is the `continue` on unchanged lines. The item's cost may have moved since the invoice through another purchase, a hand edit, or QUNITS dropping to 0. A cost edit should settle every item on the invoice to its line's cost per small unit, so I restructure the loop. The TRANS1D update happens only when the cost changed. The STOCK update runs for every line whose item is known, and for an unchanged line the TOTCOST delta is zero. I write `now` back into the loaded lines so the returned `costValue` is computed from the edited lines.

Rounding also needs care. The small-unit cost is currently a four-place value rounded again by the database cast. I'd rather round once, in our own code, to two places: `core::div<2>` for carton lines (UINDEX 1) and `round<2>()` otherwise. The item's cost is then exactly what our money rounding says. The QUNITS-to-1 fallback stays both in C++ and in the SQL CASE.

Edge cases are a line whose item is not in `units`, which is still skipped for STOCK but keeps its TRANS1D update, and a negative typed cost, which is still ignored by the `>= Price()` guard. A non-positive QUNITS is divided as 1. A cost typed for a line number that doesn't exist just never matches.

The tests should pin down several things. The header string (SUBAMNT, DISVAL, AMOUNT, VTAX, INVTOT, TFCOST) should be identical before and after the edit, the supplier's CR should be unchanged, and VTAX should still equal AMOUNT times VATPER rounded, with INVTOT equal to AMOUNT plus VTAX. `costValue` and `costValueOf` of the reloaded invoice should be 24. A second test should cover an invoice with three lines: a carton at 24.06 per 12, a piece line, and a one-unit line. After the items' costs are scribbled to 9 and one QUNITS set to 0, editing only the last line should give 2.01, 3.00 and 7.12, and leave QUNITS at 1.